The advisor's correction table and its bonus-state helper hard-code the card's shape: the counts 7 and 15, six faces, six dice. If the card's categories or dice change, the code still compiles but quietly gives wrong results. The code should follow the card's constants, and a card that no longer matches the fitted weights should fail to build.

The correction namespace sets kUpperCounts to 7 and kLowerCounts to 15 as bare numbers. BonusState loops faces 1 to 6 and adds 6 * face to reachable, so both the face count and the dice count are written in. The card header already has kUpperCategories and kDiceCount, and it is getting kLowerCategories. So I derive the counts as the number of categories plus one, since "open" runs from 0 to all of them. I loop to kUpperCategories and multiply by kDiceCount. The par term, 3 * face, is half of six dice. I leave it alone because it belongs to the correction's design rather than to the card's shape.

Deriving the constants is not enough. kFittedCorrection in scoring/advisor_weights.cpp was fitted by tools/advisor_fit for a card of 6 upper and 14 lower categories. A different card would change the table size and the meaning of its cells without any error. A static_assert that pins 6 and 14, with a message telling the reader to refit, makes that mismatch a build failure, not a silent drift. The blocks masks and the Advisor arrays get the same treatment in their own files. A test should check that BonusState gives the same result as before for the standard card.